Every text edit or re-wrap currently throws away the marker index, so the next question about markers (inside a centred block, indentation, reversed range and so on) rebuilds it from the whole marker list. With many markers, typing becomes slow. When an edit or re-wrap touches no marker, the index should simply follow the shift in positions and stay usable. Every answer must stay exactly what a freshly built index would give, including for ranges stored with their ends the wrong way round. The randomized marker test should check this after each step.

Today `Remplacement` and `suitRecoupage` both start with `change()`, which probably marks the index stale. Any query after that goes through `reconstruitIndex`. That is correct but costs a full rebuild per keystroke. Most edits happen between markers, and there only positions past the edit move, all by the same amount. So I want the index to shift in place in that case. That means shifting starts after the edit point, ends from it onward, and coverage keys after it. The index should stay marked current. If any start or end of any kind falls inside the changed stretch, I fall back to the rebuild. I also fall back when the list itself changes size during the update, because then markers were dropped and shifting alone is wrong. A blanket shift without that check would corrupt markers that straddle the edit. Keeping the always-rebuild path would leave the speed problem in place.

The split into a check and a shift matters in the edge cases. An edit with `from > to` and `n` of 0 has nothing to scan. A pure insertion with `n > 0` puts new bytes at `from`. For non-paragraph kinds, a start exactly at `from` then gets a new byte before it, so that case must refuse the shift. Paragraph kinds (centre, indentation) are handled by the purge instead. A re-wrap is judged over its old stretch, from `debut()` up to `finAncien()`, so the alignment object has to expose `finAncien`. The list update in `Remplacement` moves into its own routine so the guard can run before it and the shift after it.

The randomized test in this file is where this has to be pinned down. Its purge check stays as it is, but it needs an oracle for the index. The cleanest one is a second manager built by feeding `m.liste()` through `ajouteBrut`. Its index is necessarily built from scratch. I then compare every answer at every position from 0 to the text length plus 12, past the end on purpose. The answers are `DansMarqueur` for the four kinds, plus `DebutCentre`, `Indentation`, `IndentationEn`, `Valeur4`, `IndiceRetourne`, `DebutRetourne` and `FinRetourne`. A helper collects them into one vector, so a mismatch shows up in a single assertion, tagged with the trial and step numbers.

One subtlety is that the incremental path only runs when the index is already current before the edit. If the test never queries between edits, it only ever tests the rebuild. So before each change I call the helper once and discard the result, just to force the index to be built. Then, after the edit or re-wrap, I compare against the fresh manager.

I also want occasional markers stored with their ends reversed, `{b, a, ...}`, in about one in ten insertions. Starts and ends are shifted separately with different rules (strictly after versus from onward), and a reversed range is where that could go wrong unnoticed. The test name should now say that it covers both the purge and the index following the edits.